The collection window's tests have no easy way to cover a number that is still in the farm's stock, which makes the operator register the animal before its row is written. Tests need a plain way to fill the registration dialog as an operator would. They also need to check which numbers ended up in a collection without going through the window fixture. Without this, the register-then-insert path, and the order in which rows are written, stay untested.

Today the `JanelaComColeta` fixture has its own `numerosNaColeta`, which runs the `select nro_sisbov from coleta_animais ... order by id` query inline. A test that builds its own window or collection cannot reuse it. The shared fixtures header now has a free `numerosNaColeta(FbConnection&, int idColeta)` next to `linha` and the new `emEstoque`, so I reduce the member to a one-line call to it. Existing tests keep calling the member unchanged, and the query lives in one place. For the registration I add `preencherCadastro(Tfrm_ColetaCadastro*)`, which fills the dialog's `campos`. It sets the birth date through `edtNascimento->setMaskedText("10/01/2023")` and then calls `SincronizarIdade("Data")`, so the age fields follow the date as they do when typed. It sets the identification date with `definirIdentificacao(QDate(2024, 3, 1))` and picks the first `cbSexo` entry, which the comment calls a male. That needs the includes for the dialog, `CamposAnimalColeta`, `MaskEdit` and `QComboBox`.

One edge case: the `ASSERT_NE` on a null dialog only leaves the helper, so a caller that must stop should probably check `HasFatalFailure()` afterwards. The tests built on this should pin down a few things. A stock number read into the collection gets registered with the dates and sex gathered and then gets its row. A declined dialog writes nothing. Readings that arrive while the dialog is up are handled afterwards, in order, which the collection's row numbers should show.